When a puzzle picture's file name contains "[*]", the game window title does not show the name as written. Qt treats that sequence as the modified-mark placeholder and drops it. The title should show the file name exactly as plain text, whatever characters it contains.

Today Form1::buildPuzzle sets the window title to the program title, then "  -  ", then choice.ArchivoSinPath, joined together as is. Qt reads "[*]" in a window title as the placeholder for the modified indicator, so a file named something like "x[*]<b>y.bmp" loses those characters in the title. Qt's own escape for this is to double the placeholder, so I replace every "[*]" in the name with "[*][*]" before joining. The fixed "  -  " separator is left as is.

The test in the game window suite should start a puzzle from a picture with such a name and compare the title on the platform window, form->windowHandle()->title(), since that is where Qt has already resolved the placeholder. It should expect "Tessaron  -  x[*]<b>y.bmp". The "<b>" part also checks that markup-looking text comes through literally. That test file needs the QWindow include.